Recording the install directory into the launcher configuration lacks two guarantees. Nothing confirms that the plain-text report says the launcher configuration was updated. Nothing ensures that a repeat install with the record option leaves the home directory alone when the directory is already first in the configuration. A repeat run should leave that file untouched. With `--json`, the document should report the record as neither recorded nor changed. This matters because repeated installs should not rewrite user configuration, and scripts need a truthful signal about whether anything changed.

Today `RecordPutsTheDirectoryIntoTheLauncherConfiguration` runs the installer with recording turned on and checks two things: that it exits with status 0, and that `MainConfig()` ends up holding exactly `ConfigurationTemplatesLocation=` followed by the target path and a newline. It says nothing about what the installer prints. It also says nothing about a second run. A second run is the case where an installer can quietly rewrite a file it has no reason to touch, or claim it changed something when it did not. I want the test to pin down both the first-run report and the idempotent second run. The installer side may need work to meet this, and I still need to check how it decides whether the configuration needs writing.

For the first run, I check that the text output contains the line "; the launcher configuration was updated" ending in a newline. I match it as a substring rather than comparing the whole output, because the rest of the report is covered by other tests and should not be frozen here.

For the second run, I reuse the same command with `--json` inserted at position 2, so it lands after the leading program arguments and before the rest. Before that run I take a `TakeSnapshot(Home())`, and afterwards I require the snapshot to be equal. That is stronger than re-reading `MainConfig()`. It catches a rewrite with identical bytes, as far as the snapshot records file state, and it also catches stray files created elsewhere under home. The JSON document is then parsed, and I expect both `recorded` and `changed` to be `false`. Checking both matters: one field alone would not tell "already recorded, nothing to do" apart from other combinations, and scripts will probably branch on them.

Parsing the JSON needs `JsonFields`. That helper is defined further down, in the section for dry run, JSON documents and verify, after this test, so this test cannot call it where it stands. Rather than declare it ahead, I move the definition up beside the fixture, after `MainConfig()`, and remove it from its old place. Its behaviour stays the same: it writes the text to `document.json` under the scratch directory, runs `ZQ_PYTHON` with `ZQ_JSON_FIELDS` reading that file on stdin, fails the test on a non-zero status, and splits each output line at the first `=`. Values come back in canonical JSON, so booleans compare as the plain strings `false`.

There are edge cases to keep in mind. The second run must only count as unchanged when the target directory is already the first entry. A configuration that lists it later, or lists other directories, probably should still be rewritten, and that case deserves its own test rather than being folded in here. I pass `Root()` as the scratch directory for `JsonFields`, not `Home()`, because writing `document.json` under home would break the snapshot comparison. `JsonFields` also fails on output that is not exactly one valid document, so a second run that prints stray text alongside the JSON fails too.